The CorQel companion keeps its own copies of helpers that the platform layer is gaining as shared code. These are ASCII case-insensitive comparison and reading a UTF-8 state file with its byte-order mark stripped. Having separate copies lets behaviour drift between components.

Separately, a state script that contains a comment line starting with '#' is treated as an ordinary statement instead of being skipped. Users who annotate their state files get statements that do nothing useful.

Wanted: CorQel uses the shared platform behaviour for case folding and file reading, and a '#' comment in a state script is ignored the same way a blank statement is.

Right now the file defines AsciiLower and EqualNoCase locally. The comparison checks that the lengths match and then folds A–Z character by character. LoadStateFile reads raw bytes with zem::ReadWholeFile from the companion's statefile header, drops a leading EF BB BF, converts with FromUtf8 and passes the result to LoadState. Other parts of the project are moving to shared pieces. CString now delegates to zem::CompareNoCase, AsciiUpper and AsciiLower from platform/casefold.h. zem::ReadUtf8File already reads a file, strips the BOM and converts to wide text, and it now sits on top of the platform ReadWholeFile. So CorQel's copies are pure duplication.

I replace the local EqualNoCase with a using-declaration for zem::EqualNoCase, which keeps every existing call site unchanged. I include casefold.h, textfile.h and wholefile.h instead of the companion statefile header. LoadStateFile becomes a ReadUtf8File into a std::wstring that is moved into a CString, all still inside the existing try/catch that returns false on failure. I still need to check that zem::EqualNoCase is ASCII-only with the same length semantics as the old helper. I also need to check whether anything else still includes the statefile header before it can go.

For comments, ForEachStatement assigns Kind to any statement without '='. An empty trimmed span becomes Empty, a show-sky one becomes Redraw, and everything else becomes Other. I extend the Empty case to a trimmed span whose first character is '#'. Because this sits in the no-'=' branch, a '#' statement that contains '=' still goes down the assignment path; that is a deliberate limit I note in the comment. Checking t.front() is only done after t.empty() fails, so it never reads an empty view.

Tests should pin down several cases. A script with a '#' line loads with the same result as without it. A '#'-led statement that contains '=' is still handled by the assignment branch. A file with a BOM and one without load identically. A missing file or a directory makes LoadStateFile return false. Case-insensitive matching of property names such as the data-path key still works.